Reading a service's answer out of its named answer block is written out by hand in the answer reader. It clamps to what is actually committed, takes a private copy and stops at the NUL, and other places repeat that same careful read. Have the answer reader use the project's shared block-text reading, so that every reader treats short, reserved or unterminated blocks alike and the logic lives in one place.

Today ReadAnswer finds the catalogue entry for the data-ready message and opens the named block for reading. It takes the smaller of the catalogue's answerBlockSize and the block's UsableBytes, and gives nullopt if that is less than one wchar_t. Then it copies the bytes into a vector, because the service may rewrite the block at any time, and returns the text up to the NUL. The named block code now provides ReadBlockText, which does the same through TextOfBlock. I call it with ShortBlock::ReadWhatIsThere rather than Refuse, because an answer block made by any process may be smaller than the catalogue says and we should still read what is there. Refuse would turn those into failures. I take only .text from the result, so the reason string is dropped and callers still get an optional.

One behaviour changes. When the open fails or nothing is committed, ReadBlockText returns nullopt with a reason. The old code went on reading from UsableBytes in that case, which probably gave zero and then nullopt anyway. The includes switch to answer_reading.h and service_catalogue.h, and wire_text and the algorithms move out. Tests should pin down a block shorter than the catalogue size (text still read), a block with no NUL (whole text returned), a missing block (nullopt), and a block under one character (nullopt).